Deleting a derived file (a journal or similar next to an outside database) has a race. The code checks the file at its name, then deletes by name. If another file is renamed onto that name in between, the wrong file is deleted: possibly one the check would have refused, such as a file the process holds as another database's. The deletion should act only on the file that was actually checked. A refused or failed deletion should leave things as they were. If the name was taken in the meantime, nothing should be lost or silently overwritten. Tests need a way to hit that window on purpose.

Today `mayDelete` stats the derived file's leaf in the held folder with `AT_SYMLINK_NOFOLLOW`. If nothing is there, it returns true. If the file was never outside, or `heldAsAnother` finds its device and inode held under another kind or database, it returns `refused(Refusal::Held)`. Otherwise it returns true. The unlink probably happens afterwards in the caller, by name. So the check and the deletion name the same path but not necessarily the same file. Anything renamed onto the leaf between them is what gets unlinked, and the check said nothing about it.

The cure is to make the name point at the checked file before checking it. I first move the file to a name nothing else uses, with `renameat2` and `RENAME_NOREPLACE` inside the same folder. Then I stat and check it there and unlink it there. A rename onto the original leaf after that point no longer matters. I am turning the predicate into `deleteChecked(file, path)`, which returns 0 or -1 with `errno` set, because the move, the check and the unlink now form one step. Each caller of `mayDelete` still needs a look so it stops unlinking by itself and maps the result to the right SQLite code. ENOENT from the first rename ("nothing there") probably has to keep meaning what the old "absent, allowed" path meant.

The aside name is the leaf plus ".deleting-", the pid and a process-wide atomic counter. The leaf is cut so the whole name fits in `NAME_MAX`. On `EEXIST` I retry with a new count, up to 8 attempts. Any other error returns at once. Some file systems reject `RENAME_NOREPLACE` with `EINVAL`. There I fall back to an `fstatat` on the target and a plain `renameat`. That leaves a small window, but only on a name that is meant to be fresh, which is acceptable.

If the check refuses, the stat fails, or the unlink fails, the file must go back. I rename it to the leaf, again without replacing. If something has taken the leaf meanwhile, I must neither overwrite that file nor drop mine. So I move mine to a ".kept-" name, or leave it under the aside name if even that fails, and log an error naming the original path and where the file now sits. The saved error is put back into `errno` at the end, so the cleanup renames don't hide why the deletion failed. On refusal that error is `EPERM`, while `refused(Refusal::Held)` still records the reason.

For tests I add a `g_deletingHook`, set through `OutsideFiles::setDeletingHook` and declared in the header next to `setOpenedHook`. It is called with the derived file's path after the check and before the unlink, which is exactly the window that matters. It is null by default, so production code pays only an atomic load.

A test should use the hook to rename some other file onto the derived file's name mid-deletion. For an allowed deletion, it should assert that the checked file is gone and the newcomer survives. For a held file, it should assert that the newcomer keeps the name, the held file turns up under a ".kept-" name, and the call fails with `EPERM`. Plain cases should still pass: a missing file reports ENOENT, and a refused file with no interference ends up back at its own name.